When only a small part of a layer's own drawing changes, the frame damage still covers the layer's whole box, both old and new. A painting layer that gains one stroke, a shape layer whose stroke grows, or a stroke-end animation therefore makes the host redraw the entire layer every frame. Callers should be able to say that only a rect of a layer changed (setNeedsDisplayInRect), and the damage should then be limited to that part in device pixels. It should fall back to the whole box whenever a partial answer could miss something.

Today `FrameDamage::State` builds one `Record` per layer per frame. `update` compares it with last frame's record through `sameLook`. If they differ, or if either frame was animating, both `r.box` and the old box are pushed as damage. The only signal of a content change is `Layer::changeSerial`, which says that something changed but not where. So even a one-pixel change damages the whole layer. An animated layer is "moving" every frame, which makes it fully damaged for the whole animation even when nothing visible moved between two frames.

The layer side now records part changes as pairs of serial and rect, alongside a `wholeChangeSerial_`, and exposes `changedPartSince` and `animatedPartBetween`. What I need here is a per-record `part`. It is an optional device rect that `update` uses in place of the two boxes when it is set, and it pushes nothing when the part is empty. I compute it only when `sameLook` fails against last frame's record. I keep it conservative, so that any doubt yields nullopt and the old behaviour. That covers a shadow, since the shadow is made from the whole drawing. It covers a mask animating in either frame, and a change of matrix, opacity, parent, index, `inner` or mask identity. After those checks I ask `changedPartSince(o.serial)`. If the layer has animations, I also need what it presented last frame, so each record now keeps `presented` while the model has animations. I union in `animatedPartBetween(*o.presented, p)`, and with no stored presentation I give up. The result goes through `r.matrix` with the usual `kMargin` outset and is clipped to `r.box ∪ o.box`.

Masks need care. `maskLook` currently folds the mask's own `changeSerial` into `inner`, so painting into a mask changes `inner` and would rule out any partial answer. I'll leave the root mask's serial out of that hash (sublayers keep theirs, and the hidden flag stays in). The record then tracks `mask`, `maskSerial` and `maskMatrix` separately, and `sameLook` compares the mask pointer and serial so whole-damage detection is unchanged. When the mask serial moves, I ask the mask's `changedPartSince(o.maskSerial)` and map it through `maskMatrix`. A nullopt there falls back to whole damage. Mask animation is split out as `maskMoving` because it must block partial damage, while `moving` still ORs it in.

I'm not computing parts inside the sublayer summary or for sublayers. A part only covers what the layer draws itself, and sublayers keep their own records. Reusing the serial comparison rather than diffing rendered pixels keeps this cheap. The layer's bounded history, where the oldest entries merge into their successors, still over-reports but never under-reports.

There are edge cases. A serial that went backwards or predates `wholeChangeSerial_` yields nullopt. A layer whose animations are running but whose animated values are equal between frames yields an empty part and no damage, which is a real gain. A first frame with animations has no `presented` yet, so it falls back. The base `partRedrawnBy` only answers "unchanged". Subclasses such as the shape layer need to answer for their own key paths like strokeStart and strokeEnd, and I should check that the shape layer does.

Tests should pin down several things. A `setNeedsDisplayInRect` on a transformed layer damages just the mapped, outset rect. Two part changes between frames union. A whole `setNeedsDisplay` after a part change gives both full boxes. A part change combined with a move, an opacity change or a shadow still gives full boxes. A part change inside a mask damages the mask-mapped rect. A stroke-end animation damages only the newly stroked piece per frame, and an animation whose value doesn't change between two frames damages nothing.